Filling the catalogue records grid is slow when a page has many rows. Each cell written during the fill sets its font and then its text as separate steps. Every row added also re-applies the selection and re-syncs the frozen rows, even though nothing needs to be visible until the page is complete. The grid should fill a page with far less per-cell and per-row overhead. The cells, fonts, selection and frozen rows must look exactly as they do now once the fill ends. This matters because browsing records pages is a common action and it visibly lags.

Today CatalogueRecord::putCell calls setCol, then setCellFontName with the list font, then setTextMatrix. For a cell that does not exist yet, this probably creates the item, changes its font and then changes its text: several separate item changes per cell. On top of that, applySelection and syncFrozenRows run as side effects while rows grow in fillGrid's loop. syncFrozenRows walks every column copying widths, so its cost grows with the size of the page.

For the per-cell cost I want one entry point that takes the font name, row, column and text together. In the common case the target set is exactly one cell, that cell is the requested (col, row), and no item exists yet. There I can build the QTableWidgetItem with its text, flags, and defaultFont with the family replaced, and then call setItem once. In any other case, such as a multi-cell target or an existing item, I fall back to the old setCellFontName and setTextMatrix sequence, so range behaviour is not reinvented. I compute targetCells before checkRow and checkCol, the same order the font setter would see. The flags I set on the new item must match what cell() normally gives a fresh item, and that still needs a look.

For the per-row cost, an RAII FillScope bumps a counter on the grid. While the counter is above zero, applySelection and syncFrozenRows only mark themselves stale and return. When the outermost scope ends, each stale step runs once, frozen rows first and then the selection. std::exchange clears each flag before its call. A counter rather than a bool lets nested scopes work, and a null grid pointer does nothing. Because the scope is a stack object in fillGrid, early returns still restore the grid.

Tests should check three things. The fast path produces the same font family, text and flags as the old two-call path. Multi-cell targets still go through the old path. After a fill inside a scope, the selection and the frozen-row widths and height equal what they would have been without the scope, and nested scopes flush only at the outermost exit.